The POSIX file code in the platform layer relies on the framework's text helpers, both to turn a path into the name the system takes and to lower-case a file name. The platform layer should stand on its own. A path whose name has no UTF-8 form, such as one holding an unpaired surrogate, should make opening or creating a folder fail cleanly. Published resource names must still be lower-cased exactly as they are now.

Today `Open` and `CreateFolder` pass `ToUtf8(path)` straight to `::open` and `::mkdir`. `ToLowerFileName` finds the last '/' and calls `ToLower` on the part after it. Those are the only reasons this file includes "framework/text.h". The Windows file includes it only for `ToLower`. I will let `std::filesystem::path` do the conversion in a small `NativeName` helper. It catches anything the conversion throws and returns false. `Open` then returns -1 without calling `::open`, and `CreateFolder` returns false. I need to check what `ToUtf8` currently does with an unpaired surrogate. Whatever it does, this turns that case into a plain failure. Catching everything is broad, but every caller only cares whether the call succeeded.

For lower-casing, the platform code only needs to say where the case-folded part starts. I am replacing `ToLowerFileName` with `LowerCaseFrom`. On POSIX it returns 0 when there is no '/', and otherwise the index just past the last one. On Windows it returns 0. `ExtractResourceFile` then applies `ToLower` from that index itself. The header comment and `<cstddef>` change to match. Tests should pin down three things. `Open` gives -1 and `CreateFolder` gives false for a name holding a lone surrogate. `LowerCaseFrom` gives 0 for a bare name and the index after the last '/' otherwise, and a backslash is not a split point on POSIX. `ExtractResourceFile` writes the same lower-cased target as before.